The settings-message notice box blocks its caller until the user dismisses it. It also floats unattached to the window being used, and screen readers announce it poorly. When the user deselects a row in a settings list, the old choice silently stays selected. The notice should sit over the active window, keep input to itself while open, let the caller carry on at once, and be read out as "Notice". A list with no selection should mean nothing is chosen.

Right now showNotice builds a message dialog with no parent, runs it with gtk_dialog_run, and then destroys it. That nested main loop holds up whoever raised the alert. Because the box has no parent, it can end up away from the window the user is in. Its accessible name falls back to the message kind rather than "Notice". I mean to find the active toplevel through gtk_window_list_toplevels and use it as the parent, keeping GTK_DIALOG_MODAL. I will set the ATK name to "Notice". Instead of running the dialog, I will connect "response" to gtk_widget_destroy and show it. If no window is active, the parent stays null, which matches today's behaviour.

In selectRowCallback the early return on no selection leaves tmpSelect at the previous row. I will set it to -1 before the check. The header comments need to say both things: that -1 means no row, and that showNotice returns at once. Callers that read tmpSelect need a look for how they handle -1. Tests should check that showNotice returns before any response, and that an empty selection gives -1.